On high-DPI screens, charts and other custom-drawn controls show their labels, axis numbers and other text soft and blurry. The controls paint into bitmaps at logical resolution, and those bitmaps are then scaled up to the device. Lines and fills can stay scaled, but text should look as sharp as in any native widget. The widget layer needs to know, for a given bitmap, which strings were drawn there: where, how large, in what font and colours, and whether on an opaque background. It can then redraw them at full device resolution.

Right now `TCanvas::TextOut` builds the `QFont`, sets the pen from the font colour, calls `drawText` on the target bitmap at the ascent-adjusted point, and then forgets everything. Once the pixels are in the bitmap, nothing knows that text was there. That is why scaling the bitmap for a device factor above 1 can only give blurred glyphs. The widgets need a record per bitmap of each `TextOut`. The record must hold the position, the measured width and height, the ascent, the string, the font, the text colour, and the brush state if the background was filled.

I keep the record outside `TBitmap`, in a table keyed by the bitmap's address. A widget turns tracing on and off for the bitmaps it cares about. For the chart that is the window surface, plus the control and data images. There is also a scoped list, set up by an RAII object that saves and restores the previous list, so nesting works. It catches text drawn into bitmaps nobody has registered, such as temporary ones. A registered bitmap wins over the scope. When the table is empty and no scope is active, `TextOut` pays only two cheap checks, so the common low-DPI path stays as it is.

A control repaints often, and each repaint draws the same strings again. So before storing a new entry I drop every old entry whose rectangle lies wholly inside the new one. An equal rectangle counts as covered, so a plain repaint replaces the old entry rather than adding a second. On top of that there is a hard cap, `MaxTracedTexts`. When it is reached, the oldest entries go first, so the list can't grow without bound. Text that other drawing paints over will probably linger until it ages out or is covered. The widget side has to live with that, or clip by the layer rectangles it gets back.

Colours come from `ColorToRGB`, which packs red in the low byte. I convert that into a `QRgb` for both the font colour and the brush colour. The background counts as opaque only when the brush style is `bsSolid`. Font creation in `ToQFont` moves from ensuring a GUI application to requiring one. Traced fonts feed widget painting, where an application must already exist. What exactly `RequireGuiApplication` does when none exists still needs a look.

The table holds raw bitmap addresses, so any owner must stop tracing before the bitmap dies. Otherwise a later bitmap at the same address could inherit stale text. The surface widget and the chart widget both stop tracing in their destructors, and the widget-side code should be checked for the same discipline. The widgets also need to map each layer's texts into window coordinates. For the chart, the data image sits at the plot's corner. That work is separate, but it is what makes the recorded ascent and size useful.

Tests should check several things:
- One `TextOut` on a traced bitmap records the exact position, width, height, ascent, string, colour and opacity.
- Drawing the same text twice leaves one entry.
- Exceeding the cap drops the oldest entries.
- Nothing is recorded when tracing is off and no scope is active.
- A registered bitmap takes precedence over an active scope.
- A nested scope restores the outer list when it ends.
- Stopping tracing removes the bitmap's list.